The main window and its views reach shared services through process-wide lookups. Notifications come from `AppNotifications::shared()`, and Quick Look is found through `QuickLookPanel::shared()`. The model and API service, by contrast, are passed in as separate constructor arguments. Because of this split, a test cannot build a window against its own notifications or thumbnail services, and it cannot tell which panel a view will reach. The window and its parts should receive all the services they share from whoever creates the window, and look nothing up globally.

Right now `MainWindow` takes an `ImageBrowserModel*` and a `LimnoraAPIService*` and passes both on to `ContentView`. It makes the `QuickLookPanel` itself, but `ContentView` finds that panel through `QuickLookPanel::shared()` when it re-presents Quick Look after a deletion. The menu's open action and `changeCurrentImageTags` emit their signals on `AppNotifications::shared()`. Each new service would add another constructor argument, and the singletons keep leaking in regardless. I want to bundle the services into one value, a context struct holding the model, API, notifications, thumbnail gate and cache, plus a `QPointer` to the Quick Look panel. The window copies it, and so do `ContentView`, `KeyboardMap` and the sidebar.

The Quick Look panel is the awkward part. The window owns it, but the views need to be able to reach it. So the window has to create the panel first, using the model and notifications from the context, then write it into its own copy of the context, and only after that create `ContentView` and `KeyboardMap`. For that reason those two move out of the initializer list into the constructor body, and the members are reordered so that `m_context`, `m_model` and `m_quickLook` come before `m_content`. Storing the panel as a `QPointer` lets the deletion-reshow timer cope if the panel is gone. `buildStatusBar` no longer needs a parameter, because it reads the API from `m_context`. I'll also add a `quickLook()` accessor so tests can reach the panel.

A test should build a window from a context with its own notifications object. It should then check that triggering the open action reaches that object's `openFolderCommand`, that a tag change emits its `tagsDidChange`, and that `ContentView`'s reshow after a deletion presents the window's own panel.